A distribution list record can name any number of members, both in its "Group" line and in the member lines after "Distribution List". Today every one of them is passed to Outlook. A record at its size limit can name about two million members, and the list should not take that many. Each list should take members only up to a fixed bound, 50000. Any members past it should be left out and reported as one item loss. That loss names the list, or says it has no name, and states how many members the list had and how many were dropped.

At present, members reach a list in two ways. `AddMembers` reads the lines that follow the "Distribution List" line three at a time, as name, address type and address. For each triple it calls `AddMemberEx`, and a failure is written as a line loss. The other way is a "Group" line, which `SetDistListProperty` handles. It splits the value on ";" and adds each non-empty name, and the last name is added with the "Group" type. Neither path counts anything. A record near its size bound can hold a Group line of about two million names, and all of them go to Outlook.

I want one counter per list that both paths share. The bound is for the list, not for each source, so a Group line and member lines in the same record have to draw on the same allowance. A small `ListMembers` class does the job. Its `Take()` says whether the next member is still within `kMaxListMembers`, and after that it only counts the ones left out. I create one instance in `ApplyItemLines` and pass it to both paths. That means the Group handling has to leave `SetDistListProperty`, because that function only has the key, the value and the item. I give it its own `AddGroupMembers` and send the "Group" key there from the `LinesDistList` case. The other keys stay where they are. The loop keeps its `callsStopped` check, and it takes each name as a `QStringView`, so a name is copied only when it is actually added.

Inside `AddMembers`, `filled` now has to reset before the take check. Otherwise a triple that is skipped would leave the counter at 3, and the next triples would be read out of line. A member that is left out is still read, but nothing is sent to Outlook for it.

The loss should be written once per list, not once per dropped member. A million lines of the same loss would defeat the purpose. `ApplyItemLines` returns straight after `AddMembers`, and the loop can also end when calls stop, so I put the report in a `qScopeGuard`. That way it runs on every exit path. It needs the list's name, so I record the value of a "ListName" line as the loop passes it. A ListName line that comes after the member lines is never reached, and the loss then says "without a name". The total it states is `kMaxListMembers` plus the number left out, which equals the number of members the lines named. `QuotedName` and the constant probably come from the import log header, which I include. I still need to check that the header provides both.

Recipients on items get the same kind of bound in their own code, with `SetFields` returning its left-out count. I should keep the wording of the two losses parallel, so the step log reads consistently.

The test should cover four cases. The first is a Group line with exactly the bound: the list gets `kMaxListMembers` members and there is no loss. The second is a Group line one past the bound, with a ListName: there is one loss naming the quoted list and one member left out. The third is member lines one past the bound, which must be counted through the same counter. The fourth is a Group line at the record's size bound with no name, which checks the "without a name" wording and the large count. In every case `MemberCount` should equal the bound, and the item losses should be cleared between cases.